The tests around the error boundary between signal handlers and Qt do not pin down the one promise that matters most. A handler's error, whether a program run-time error or a library exception such as an allocation failure, must never unwind through Qt's own frames, yet nothing checks this directly. If it ever did, the test program would probably just die rather than fail cleanly. One existing test also waits for a timer with no limit and could hang. I want clear, bounded tests that a failing handler never escapes through Qt. The error should come back to the statement only when that statement made the Qt call.

Today the handler tests drive Qt directly. The slider test moves the slider with setSliderDown and setSliderPosition, and the click test calls test::click. Each assumes that a failing handler's error stops at the boundary. If that assumption broke, the exception would travel through QObject's signal machinery and into the test function. That would probably abort the process, or at best skip later checks without saying why. So a regression here would show up as a crash, not as a named failure.

What is missing is a direct statement of the rule, checked across its cases. There are two kinds of failure. One is a program error raised with raise(ErrOverflow). The other is a foreign C++ exception, for which std::bad_alloc is the natural choice. There are three places an emission can happen. It can happen on its own, with no caller. It can happen inside a Qt call that a statement made through throughQt. Or it can happen in an event delivered while that call yields, using EventDelivery, which still needs a look to confirm it marks such a delivery. Only the second case should hand the error back to the statement, and only after Qt's call has returned. In the other two the handler's error ends with the handler. A data-driven test over the six combinations expresses this compactly.

Catching at the test level is not enough. In the throughQt row the error does legitimately reach the test, so a catch cannot tell "carried across the boundary" from "unwound through Qt". I therefore want a small sender whose fire method emits from inside its own frame. In that frame sits a guard object that compares std::uncaught_exceptions() at construction with the count at destruction. If the count rose, an exception unwound the emitting frame, and so it passed through Qt's code. The test then asserts that the flag stays false. A separate helper, errorLeft, wraps the triggering call in a catch-all. Anything that does escape becomes a true result, not a terminated program. That helper is also useful in the existing slider and click tests, which should assert that nothing left them, because a user's action has no caller.

Each row should also pin down a few other things. The handler runs exactly once, so there is no hidden retry. Whether the error reached the test must match the expected column. The fixture's message list must stay empty, so no box appears for any of these. This needs <exception> for std::uncaught_exceptions and <new> for std::bad_alloc.

The nested-loop test spins on processEvents(WaitForMoreEvents) until ticked is set. If the timer never fires, that spin is endless. I'll use QTRY_VERIFY_WITH_TIMEOUT(ticked, 5000) instead, which still yields to the event loop inside the handler, as the test intends. One catch is that QTRY's failure only returns from the lambda, not from the test. So I also need a QVERIFY(ticked) in the test body after the statement, or a timeout would pass silently.

One edge remains. The guard must record its baseline when it is constructed, not assume zero. Otherwise it would misfire if the test harness were itself unwinding something.